Playback, export to WAV and the listing each open an archive entry's Vorbis stream and read it in their own way. Only playback steps over damaged pages and notices when a link of a chained stream changes rate or channels. Export and the listing read the format with their own lookups, and export does not check that lookup for failure. I want the three jobs to share one way of opening and reading an entry, so that they agree on an entry's format, treat damage the same way, and close the stream reliably.

Today `PlayEntry` fills a bare `OggVorbis_File` through `OpenEntryDecoder`, asks a file-local `LinkFormat` for the 16-bit format, and has to call `ov_clear` itself on every path. `Decode` calls `ov_read` directly and skips `OV_HOLE`. It treats any other non-positive result as the end. It tracks the bitstream number in a local `link`. When that number changes, it compares rate and channels against the current format to decide whether to play out and open a new player. The export job repeats the opening and reads `ov_info(&vf, -1)` without a null check. The listing does the same, guarded by `info ? ... : 0`. The hole rule and the link-change rule live only in playback.

I plan to move all of this into one object owned by the entry's scope, an `EntryDecoder`. It opens the entry, winds a chained stream back to its start as `OpenEntryDecoder` did, and records the first link's format. It clears the decoder in its destructor. Its `Read` fills a `std::span<uint8_t>`, steps over holes, returns a zero length at the end or on an error, and flags `format_changed` on the block that starts a link in another rate or channel count. `LinkFormat` moves in with it. I prefer this to a helper function that only wraps `ov_read`. The link number and current format are state that every caller would otherwise keep for itself, and the destructor removes the manual `ov_clear`. Because of it, `PlayEntry` can return early once the player fails to open.

In playback, `Decode` takes the decoder and drops its own bitstream bookkeeping. On `format_changed` it plays out, adds the player's position to `base`, and opens a player for `decoder.format()`, as before. The read size becomes `player_buffer_` rather than `kFramesPerBuffer * format.block_align`. I still need to confirm in `OpenPlayer` that `player_buffer_` holds that same byte count and never exceeds `buffer_`'s size. `buffer_` becomes `uint8_t` to fit the span, and `PlayBlock` counts in `size_t`, casting each piece to `uint32_t` for `write`. That cast is bounded by `piece`, which is taken from `player_buffer_`, a `uint32_t`. The block that opens a link with fewer channels is read at the old player's size, so `PlayBlock` still splits it across the new player's smaller buffers. `SetProgressRange` gets `ov_pcm_total` through `decoder.vorbis()`.

There is one deliberate behaviour difference. If `ov_info` cannot describe a new link, `LinkFormat` yields an all-zero format. The old code would treat that as a change and probably fail to open a player for it. The decoder now keeps the previous format when `block_align` is zero. The first block of an entry moves `link_` from -1 to the first link, but `format_` was already taken from that link after the rewind, so no spurious change is reported. The read size is capped at `INT_MAX` for `ov_read`.

The other jobs change with it. The listing builds a decoder, takes channels and rate from `format()`, and formats them as unsigned. An entry with no format shows zeros, as it did. The export job takes its source format from the decoder, which also removes its unchecked `ov_info` dereference. I split that job into smaller steps while I am there. `OpenEntryDecoder` goes away, so every remaining caller has to be moved over.

A test should feed a chained stream whose second link changes rate and check that exactly the first block of that link reports `format_changed`, and that the first block of the entry does not. It should also check a damaged page inside a link and confirm that reading goes on past it rather than ending. For a link with an unreadable header, the format should stay unchanged. Tearing down an unopened decoder should not touch the stream.